Locking the notebook currently blanks every open text encryption window, so any text typed there is lost for good, even if it was never saved. The text should stay hidden while the notebook is locked and come back unchanged, still unsaved, once the user unlocks.

Today WipeWindowTexts goes through the top-level widgets and, for each TEncryptionForm, overwrites the editor's text with spaces, clears it and drops the undo stacks. That keeps the plaintext off screen, but it also throws away unsaved work, and nothing brings it back on unlock. The tree itself already survives a lock because the lock state holds it encrypted under the document's password. I want the encryption windows handled the same way, so I add a TextWindows vector to the locked-state struct. It pairs each window with its encrypted text. The window half is a QPointer, because the user might close a window while the notebook is locked, and on unlock a null pointer is simply skipped.

The form itself does the encrypting and the wiping. That way its FFilling and FTyped flags stay private, and the wipe does not count as an edit or flip the saved state. An empty window gives an empty string and is left alone on restore. UnlockFromPanel then decrypts each entry with the password that was entered. The test should check three things. After locking, the editor is empty with no undo available. After unlocking, the exact text is back. Saved() is still false.